"neues Export-Format" always builds its sample from the most recently received telegram and numbers it as row 1, using the current clock time. Users want to start a new format from the telegram they have selected in the data table. The sample should show that telegram's real row number and stored data, and fall back to the last received telegram when nothing is selected. The command should also be reachable from the main window's menus, not only from the button on the export page.

Today ExportPage takes a source callback that returns a raw `const wmbus::TelegramResult*`. NeuesExportFormatClick treats null, or a telegram with `link.l == 0`, as "nothing received yet". It then calls `exporting::sampleFields(1, telegram, clock_.localNow())`, so the row is hard-coded to 1 and the timestamp is taken at click time, not from when the telegram arrived. Now that a data table with stored results exists, the natural input is a stored row. I'll have the source return an optional struct pairing the row number with a `wmbus::StoredResult`. The callback's optional being empty becomes the only "nothing received" check, so the `link.l` test goes away, and sampleFields is fed the stored result directly. `sampleFilter` also has to accept the stored telegram, and the exporting helpers probably need a matching overload.

To let the main window put the command in a menu, I'll wrap it in a QAction. The page's button then triggers that action instead of calling the slot directly. The test should build a Sample with row 3 from `StoredResult::fromTelegram` and check that the sample grid's first row shows "3" in its second column. It should also check that an empty optional still produces the "Es wurde noch kein Telegramm empfangen." message.